When the game starts, the portal's channel page is supposed to hand a launch address to the system. Today nothing sees or forwards that launch, so the game may never start. If the system cannot open the address, the user is told nothing. The launch should reach the system exactly once. Opening it should fail with a clear Korean message, and the program should only quit after the launch has been handed off.

Right now GameStart simply navigates the browser to the Netmarble or Daum channel page. Whatever launch address that page produces has no path to the system. When "quit after start" is set, Web_DocumentComplete ends the program as soon as the page completes, which may be before any launch has been passed on. I'm giving the browser a dedicated startGame call and a launch handler, and the session reacts to launch reports instead of to page completion. Opening the address probably goes through an opener abstraction backed by xdg-open, and fakes can stand in for it in tests.

This file only holds the user-facing strings, so I need wording for three cases. The first is the headline "the game cannot start". The second is the opener running but failing; its message carries the exit code as %1. The third is xdg-open not being runnable at all. The comment says the what and the why go on separate lines. Tests should check several things. Every launch mode (href, iframe, timer, redirect, popup) reaches the opener exactly once. Pages that only probe for the launcher trigger nothing. Quit waits until the launch has gone to the system.